When the program quits without the forms being saved, for example after a crash or a forced close, the edited forms are lost. The next session starts from the default forms and gives no sign that anything was left behind. Unsaved forms from an earlier session should be kept and offered back at start-up, so that work is not lost silently. The user should see a short notice and be able to reopen those forms from "Recent forms".

The main window constructor builds the document's hooks, centres the window, computes the outputs for all forms and calls resetHistory, so the start-up forms count as unmodified. The document is about to gain a recovery file that holds forms not yet saved. It will also gain an offerUnsavedForms step that shows what earlier sessions left, both as a passing status-bar message and as entries in "Recent forms". The document does not own the status bar, so it needs a way to show text there. I'm adding a showStatus hook next to the existing calculate and samples hooks. It calls statusBar()->showMessage with a 20-second timeout, held in a named constant. This keeps the document free of widgets, the same way its other hooks already work.

The offer has to come last, after resetHistory. The header says it runs once the window is built. Calling it earlier could let a reset or the first calculation override the message or the menu. Adding the QStatusBar include is enough. The tests should check that recovery forms left in a temporary recovery folder produce the status message and a recent entry. They should also check that opening one leaves the forms unsaved, with no current file.